When every format is enabled, a bare MPEG video elementary stream such as film.m2v is not described the way AVI and QuickTime files are. Its scan row keeps the old generic "MPEG" format. Elementary streams should be read by their content and reported with the right codec, "MPEG-1 Video" or "MPEG-2 Video". Their length and picture should come from the stream itself, so the export matches the other readers.

At present the program-stream reader only accepts a file whose head parses as a pack, so a bare sequence-header stream falls through and the scan keeps its older row. I'll let the reader first check for a sequence start, meaning any leading zero bytes and then a sequence header. If one is there, the stream is described from its groups' time codes, or from size over stated rate. RecognisesHead has to accept the same heads. The MPEG-1/MPEG-2 decision, which checks for a sequence extension with identifier 1, already lives inline in VideoFormatOf. I'll move it into a shared MpegVideoFormat, and move MpegDisplayAspect out, so both paths agree rather than keeping a copy. This changes the expected row for film.m2v in this scan test. It now reports "MPEG Video: MPEG-1 Video" and its bit rate, followed by one more empty field than before, while the duration stays 1:02:05.

The fixture carries no sequence extension, so MPEG-1 is the expected codec. The test comment should now say that only the file no reader accepts keeps its own row. Separate reader tests should cover several cases: drop-frame time codes, every time code being zero, a single group, no group, a stray byte before the zeros, and a zero width, which should be rejected.